Column totals on list pages, per sheet and over the whole form, are worked out by walking every row's value each time they are asked for. On large list forms that repeats the same work for every total shown and slows the page down. The totals should come back without walking the rows each time. They must still equal an exact fresh sum of the column's values after every store, deletion, renumbering, id shift, insertion or emptying of the table. That has to hold for any spelling of the values, for non-numbers, and for values too large or too finely divided to add up exactly.

Today a column total probably comes from walking the records in a table's id range and adding up each value's number text with the decimal summing code. The existing `page.ColumnSum` test checks the sheet totals, but every request repeats the walk. So I want the table itself to keep a sum per column: a total plus one running sum per group of `groupRows` ids, where a group is a sheet's rows. The sum is built on the first request. After that, `setValue` adjusts it by taking the old value out and putting the new one in, and only when the text really changes.

I could also try to update the kept sums when ids move, for example on renumbering, shifting or insertion, but then group membership has to be worked out again for each moved record. It is simpler and safer to drop every kept sum whenever ids change or records go, and rebuild it the next time it is asked for. Stores are the common case and stay cheap. A kept sum that can no longer stay exact, because a value is too large or too fine, should not guess. In that case the answer falls back to a fresh sum of the values. A request with a different group size for the same column rebuilds the entry. A group past the end of the kept groups reads as "0".

Besides `setValue`, every operation that moves ids or removes records (remove, renumber, shiftIds, insert, clear) has to drop the kept sums. I still need to check each of those paths. The header needs the decimal text header and a map. I also want a fresh-sum routine and a verifier that compares every kept sum against it, so that tests and the fuzz target can catch drift. The fuzz target should check sums after reading a document and again after storing input texts into the first rows.

The test should push one table through a seeded random mix of stores, removals, renumbering, id shifts, inserts past the end and occasional clears, with appends stopping at 30 records. Every few steps it compares each group's sum, and the whole-table sum, with the fresh sum and runs the verifier. I will run it over three value sets: plain two-decimal amounts, odd spellings and non-numbers such as "1,5", " 2 ", "-0", ".5" and empty text, and values too large or too fine for a kept sum.